Several earnings tests in the affiliate centre suite are unreliable. Action sheets opened during a test can outlive it and leak into later tests. The SMS-code test waits for a toast whose text may already be on screen from an earlier case, so it can pass before the new request is even sent. The withdrawal log's empty-refresh case swaps out the server handler partway through, so the pages-and-rows scenario and the empty-list scenario share state in a fragile way. The tests should be deterministic, clean up after themselves, and check each request's own reply.

Today `TearDown` dismisses only alert views before handing off to `AffiliateCentreFixture::TearDown`. Any action sheet a test leaves open survives into the next one. I want to call `ActionSheet::dismissAllForTesting()` next to the alert cleanup. I should check that this helper exists on `ActionSheet`, and add it if not. In the SMS-code loop, `runUntil` waits on the toast text. When two cases share the same `info` string and the toast from the previous case is still showing, the condition is already true and the loop moves on before `send_sms_code` is ever asked. Then `sent("send_sms_code").back()` may check a stale request.

The fix for the SMS loop is to record `server.requests().size()` before the tap. Then I wait with `answered(before + 1)`, so exactly one new request has been answered before I look at anything. After that, a plain `EXPECT_EQ` on the toast checks that this reply's `info` is the one shown. That is stronger than polling, and a mismatch is reported instead of timing out.

For the log test, the handler installed with `server.on` for `uc_fxwithdraw`/`index` answers by page. Later, `server.reply` installs a canned reply for the same endpoint. Mixing the two registration styles depends on which one takes precedence, and that probably changes with the server fake's lookup rules. I would rather keep one handler that owns all behaviour. I can give it a shared `listless` flag, captured by value as a `shared_ptr<bool>`, and flip the flag just before the pull-to-refresh. The handler then returns `{"user_login_status": 1}` with no list. The existing checks still hold: the refresh is answered at `asked + 1`, `rowCount()` is zero, and the empty picture shows.